When tool start-up fails, the error text says too little. A failed zone/sequential-file start gives only the root and a generic message, and a failed message-file load gives only a generic message. Neither tells the operating system's reason, and the message failure does not name the file. A folder that exists but has no ".users" is reported as missing, with no hint of where it was found. Tools should report the path, the system's reason and, for such a folder, each place where it exists without ".users", so users can fix the setup themselves.

Today tool_init writes the root followed by kToolInitFailed into the error buffer when the zone or sequential-file layer fails, and writes only kToolMessFailed when ini_mess("FRA") fails. The saved system code from err_syscode is never turned into text in tool_init, even though the failing layer has it. For the message file, errnam can give the name of the file that failed, so I can put it in front when it is non-empty and keep the bare message otherwise. I'll add a small helper that returns " (reason)" from sys_reason when the code is non-zero and an empty string when it is zero, and append it in both places. The "TMRDIR non defini" branch keeps its own wording.

For fldusr returning -E_NOFOLDER, the start_err path already checked for a folder without ".users", but only under TMRDIR. I'm moving that check into a files-layer fld_nousers, which looks at each volume and then the root, skips duplicate directories, and lists each "DIR/.users absent". Both start_err and tool_init should use it. In tool_init I clear the error with raz_err and set E_NOFOLDER again, naming the folder plus the places found, but only when that list is non-empty. The header comment for tool_init needs updating to match. Tests should pin three things: the reason appears only for a non-zero code, the message file's name comes first when errnam gives one, and the error 73 text names a folder that exists without ".users" on a volume and under the root, each place listed once.